Every integration test that drives the library against a real zdbd repeats the same setup by hand. Each one starts a server in a temporary directory, selects the host, logs in, creates or fills the SHOP database, opens and selects a table, and at the end calls Finish and drops the thread's session. The dates test carries all of this inline. It should instead share one common setup and teardown with the other library-against-server tests, so the test holds only the date checks. It should also follow the same naming as those tests.

The dates test today is a plain TEST. It builds a TempDir and a ZdbdProcess, then runs a long chain of asserts: ZDB_SelHost, ZDB_Init, Z_NewDB for SHOP, UseDB, SelDB, Z_CreTable with a ZDB_TABLE_RECORD_SIZE record, OpenTable and SelTable. It ends with ZDB_Finish and RemoveSessionForThread. The field-value, library and tables tests carry near copies of this, each with its own server member, and the field-value test with its own teardown. When the login path or the session cleanup changes, every copy has to be edited. A teardown that sits at the end of a test body also never runs when an ASSERT bails out early, so a failed assert leaves the session behind.

I am moving all of them onto a shared fixture, LibraryFixture in integration/library_fixture.h. It owns the temp dir and the server, and it finishes and removes the session in its TearDown. It offers helpers: MakeShopTable for a fresh SHOP with one table, MakePeopleInShop for the PEOPLE data, Enter to walk to PEOPLE, and host(). For the dates test a type alias, ServerDates, is enough, because it needs no SetUp of its own. It calls MakeShopTable("ITEMS", "NAME C 12; DAY C D") at the top of the body. That drops the gtest, platform, registry, zdbd_process and zdb_api includes, assuming the fixture header brings in gtest and the API. zdb_api_catalog.h stays. Fixtures that override SetUp must call LibraryFixture::SetUp first. The others now reach the server through a pointer, server->, which suggests the fixture builds it in SetUp.

The date checks themselves do not change: the leap day is stored, refused days leave the stored day alone, and exactly two records remain. I still need to confirm that the fixture's TearDown does the same Finish plus session removal the test did by hand. I also need to confirm that a test which calls ZDB_Finish itself does not break when the fixture calls Finish again.